The comment on the test HTTP server still describes a libsoup SoupServer on its own thread, but the server is now plain sockets with OpenSSL for TLS. Tests that rely on its threading, keep-alive, stall limit and signal handling need an accurate description.

The class comment says the server is libsoup's SoupServer on a thread of its own. It says every request is recorded, the handler decides the answer, and after maxRequests further requests get 503. The server is moving to plain sockets and OpenSSL, so the comment is now wrong. The recording and the 503 bound still hold. What is new and matters to test authors is this. There is a thread per listener and per connection, and the handler runs on a connection's thread, so handler state shared across requests probably needs care. Connections are kept alive. A stalled answer gives up after 30 s. SIGPIPE is ignored, because writing to a client that has gone would raise it.

The comment on the stall field also needs a small fix. The trickled bytes belong to a body that never ends; they are not just bytes after the headers. Keep-alive matters for the new client test with the line-break header. That test expects a failed request with nothing sent, then a normal request on the same client, and a request count of one on the server.